The main window is hard to drive from the keyboard, and it says nothing when a scan runs into errors. The toolbar commands have only their Alt letters, and Help has no key at all. The profile list has no Insert, Delete or Edit keys and no context menu, and Tab never reaches its small picture buttons. Errors met while scanning stay hidden until someone opens the errors window. I want the usual desktop keys (Ctrl+N/O/S/Q, F5, F1), keyboard and menu access to the profile commands, and a visible notice above the lists when a scan finds problems, with a way to open the errors from it.

Today buildMainToolbar gives each button a single shortcut string such as "Alt+N" and sets it with setShortcut. The second toolbar sets no shortcut at all. The profile toolbar actions have no keys, and their buttons keep the default focus policy, so Tab never lands on them. ProfileList has no context menu. For errors, the window creates an ErrorsForm over m_state.ErrorsList, but nothing in the main window reacts when rows arrive, so a scan with errors looks like a clean one.

For the main toolbar I keep the Alt letter that matches the underlined caption and add the usual desktop key: "Alt+N; Ctrl+N" and so on, F5 for Scan, Ctrl+Q for Exit, and Synchronize stays Alt+S only. I parse that with QKeySequence::listFromString using PortableText and hand the list to setShortcuts. The alternative is a second array field, but one string keeps the table readable. In the second toolbar only Help gets a key, F1. A defaulted shortcut member means the other rows stay unchanged, and an empty sequence clears nothing harmful. That action also gets Qt::WindowShortcut, like the main toolbar.

For the profile commands I give Ins, "F2; Return; Enter" and Del to New, Edit and Delete, with Qt::WidgetShortcut. The keys should act only in the list, because Return or Del in another view must not edit or delete profile entries. Then I add the same actions to ProfileList with Qt::ActionsContextMenu, so the right button and the menu key show them, and the widget shortcuts belong to the list. Shift+F10 needs its own QShortcut on the list, which opens QMenu::exec at the bottom-left of the current row's visualRect. If there is no current index the rect is empty and the menu opens at the viewport origin, which is acceptable. The buttons get Qt::TabFocus so that Tab reaches them but mouse clicks do not steal focus from the list.

For errors I add a NoticeBar above the lists, spanning all three columns in row 0. That pushes the captions, lists, profile row and progress bar down by one, and the row stretches move with them (rows 1 and 2 at 8, row 3 at 5). Row 0 gets no stretch, so the bar takes no space while it is hidden. showNotices walks ErrorsList.rows(), counts the rows marked fromScan and keeps the first one's text, then calls setNotices(first, count). It only counts scan errors, because errors from synchronization have their own route through the errors window.

Rows can arrive in bursts, one rowsInserted per error. Rebuilding on each would rescan the list many times over. So rowsInserted and modelReset restart a single-shot zero-interval timer, and the bar is refreshed at most once per turn of the event loop. modelReset also covers the list being cleared at the start of a new scan, so the bar goes away. The bar's showErrorsClicked goes to m_cb.showErrors if a callback is set.

Tests should pin down the keys: Ctrl+N/O/S/Q, F5 and F1 trigger their commands in the window. Ins, Del and Return on the profile list act only while it has focus. Shift+F10 opens a menu holding the four profile actions. The notice bar appears with the first scan error and the count, updates once after a burst, hides after a reset to no scan errors, and opens the errors window when clicked. The old window tests in the profile and editor suites probably move to a single window-driving test.